The names in the window layer no longer say what these classes do. "WindowCommandScreen" is really the boxes and questions a window's commands show and ask. "PortGate" is really the port the user has chosen. Rename both across the caller windows and the main window's command bindings, so readers are not misled and the names match what the command runner expects. Behaviour must not change.

Today the handheld caller window and the voice prompt window each hold a WindowCommandScreen member, screen_. MainWindowCommands holds one too. Each takes a PortGate& and passes screen_ to runCommand together with an encode lambda. The helper class derives from CommandScreen. It answers ensurePortOpen by calling port_.ensureOpen(), and it puts up confirm boxes parented to the window and the shared wait boxes. "Screen" suggests a visual surface, but the object is the window's side of a dialogue with the command runner. The runner's base is probably being renamed to CommandInteraction alongside. So I'll rename the class to WindowInteraction, with its files moved to match, and rename the member to interaction_. PortGate becomes ChosenPort.

This is a pure rename, so every holder of the old types has to follow: HandheldCallerWindow, VoicePromptWindow, MainWindowCommands, CallerWindows with its open<W> template, and their forward declarations and includes. The constructor signatures keep the same parameter order and the same defaults. The button connections still call runCommand with the same encoders. No new test is needed. The existing window and command tests should still pass once they are updated to the new names, and a build confirms that nothing still refers to the old headers.